Parsing a journal file today means holding the entire file's bytes in memory at once. A regular file is mapped whole; otherwise it is read into a buffer that grows to fit. Every worker thread does this, so with large journals, memory use scales with file size times thread count. We want each worker to use about one fixed-size piece of memory no matter how big the file is. The parsed records must stay exactly the same as parsing the whole file, including files that start with a byte-order mark. A read error partway through should be reported against that file.

Right now `FileBuffer::load` opens the file and fstats it. A regular, non-empty file gets mmapped whole into `mapped_`; anything else is read into `data_`, which `reserve` grows by at least half again. The parse loop then strips the byte-order mark from `bytes()` and cuts the whole body into pieces with `nextPieceEnd`. The pieces are already the parsing unit, so keeping the whole file resident buys nothing except simplicity. It also means `counts.bytes` comes from the full buffer size before any parsing.

I'll replace the buffer with a reader that owns one reused buffer and the open descriptor. It hands out pieces through `next`, and each piece ends just before a record-start line or at end of file. A piece is cut at the last line feed whose following line `isRecordStartLine` accepts. A line is judged only if at least 14 bytes of it are already buffered; otherwise the search moves further back. If no cut exists, the buffer has to grow (`grow`) rather than emit a half record. The byte-order mark is dropped only at the start (`atStart_`). `bytesRead()` replaces the up-front size, so `counts.bytes` is set after the loop. A failing `next` marks the file as failed and its error is passed to `finish`. I'll allocate with huge pages when the buffer is 2 MiB or more, since each piece is walked several times. Keeping mmap with windowed remaps would still tie the output to file layout and wouldn't cover pipes.

The test should write each case to a real file, read it back in pieces of many sizes, and check that the concatenated parse equals parsing the whole decoded text. The cases should include a leading byte-order mark, CRLF, tricky look-alike lines and a trailing line feed. The call sites using `FileBuffer` still need a check.